Several places in the setup tool split paths by hand. The nvm step, the Homebrew step, the permission walk, the temp-folder code and the atomic file writer each find the last slash, handle the root and trailing-slash cases their own way, and join names with string concatenation. The rules should be written once so every caller handles folders, root and joining the same way.

In the nvm step, use_nvm_node takes the last line of the login shell's node path. It requires that line to be absolute, cuts at the last slash, and rejects a slash at position zero so that a node sitting directly under root does not push an empty folder onto the search path. It then builds dir + "/node" and dir + "/npm" by concatenation. The Homebrew step does almost the same thing, with its own empty-dir check and "/node" constant. Other files carry their own parent_of and directory_of helpers, and they disagree on small points. I want all of them to use the shared helpers in base/path_text.h: folder_of, join_path and ROOT_FOLDER.

Here I keep the guard that the line is non-empty and absolute. The slash-at-zero test becomes dir != ROOT_FOLDER, which relies on folder_of returning the root folder for a path like "/node". I probably need to confirm that in path_text. I use join_path with named constants for node and npm. The behaviour should not change. A test should pin down three cases: "/x/bin/node" prepends "/x/bin", "/node" prepends nothing, and a relative path or empty output prepends nothing.